The member fields in this converter class, and in several neighbouring classes, still use Hungarian prefixes such as m_p, m_n and m_b. Other fields in the project already use plain camelCase after m_. The names should follow one style so the code reads consistently.

The converter keeps a cached SwsContext pointer in m_pScaler. Beside it are the source width, height and format, the full-range flag, and the destination width, height, format and flags it was built for. These all carry type prefixes. Newer members elsewhere, such as m_entries, m_next, m_error and m_path, do not. I am renaming these fields to the plain m_ plus camelCase form: m_scaler, m_srcWidth, m_fullRange, m_flags and the rest. The comment that names the scaler changes with it. I am doing the same in the other scaler class, the recording file and the stream meter, rather than converting one class and leaving a mix.

This is a pure rename, so behaviour and defaults stay as they are: nullptr, 0, -1 and false. Every reference has to move with the declarations. That means the converter's source file, which I still need to go through, and the test accessor that reads decoder.m_converter.m_pScaler. m_Staging keeps its capitalised form here, and the decoder's m_pInput stays as it is for now. There is no new behaviour to test. A clean build, plus the existing tests still passing, confirms that nothing was missed.